The simulator can stall the sample service's answers with `hold METHOD PATH`, but it has no way to make one of the device's own stores unavailable. In the field, another process can keep the keychain, the object store or the settings locked, and the app then has to cope. Scripts need a way to have the keychain, store or settings held by another process, either from the moment the app launches or partway through a session, and then let go of them. Mistakes in these commands should get clear messages, and the help text should list the new forms.

Today `hold` in the simulator only means one thing: with the built-in service running and at least three words, it calls `service_->stall` for a method and path. Without the service, or with fewer words, it fails with a usage message. `release` ignores its arguments, calls `releaseStalled` if there is a service, then pumps the tester. Nothing in the simulator touches the device's stores, so how the app behaves when the keychain, its object store or its settings are locked by something else cannot be tried from a script.

The lock has to belong to another process. A lock taken inside the simulator's own process would not behave the way a foreign lock does. fcntl byte locks are per process, and a test helper checks F_GETLK for `l_pid != getpid()`. `lockholder::LockHolder` already holds such locks from a separate process, so I hand it a file and a kind. Per name, I need to know which file and which lock to take. The keychain is a SQLite file at `Keychain::shared().folder() / Keychain::kFileName`. The store is also SQLite, at `CoreDataHelper::storePath()`. The settings use an flock on a `.lock` file beside the preferences JSON. I build that settings path from `AppFolders::library()` and `bundleId()` rather than calling `UserDefaults::standard()`. Calling it would open the settings early, and a launch with the settings already held has to meet the lock on its very first read. The mapping lives in one small helper that returns nothing for names it does not know.

Command parsing has to stay backward compatible. `hold` with exactly one argument that is a holdable name goes to the store path. Anything else keeps the old service meaning, and its usage message now lists both forms. So `hold pantry` falls through to the service branch and reports the combined usage. `release` with no argument still releases stalled answers. With a store name it releases that store. More than one argument, or an unknown name, fails with `usage: release [keychain|store|settings]`. Releasing a store that is not held says so by name. Holding a store twice fails instead of replacing the holder. If constructing the holder throws, I drop the map entry and report the file and the error. When the holder's `release()` reports that its process did not end cleanly, I still erase the entry and then fail, so the state is not left dangling. After a hold or release I pump the tester so the app can react.

For holding from launch, `Options` gets a `held` list and `main` accepts a repeatable `--hold`. It rejects unknown names up front with exit code 2, using a public static `isHoldable` so the check is not duplicated. `start()` takes every requested lock before `launchApp()` and returns false if any of them fails. The simulator keeps the holders in a map of unique pointers keyed by name. The header only forward-declares `LockHolder`, so the destructor needs to be defined where the full type is known. That file includes the lock-holder header, so this should be fine, but it is worth confirming.

The help text gains the `--hold STORE` option line and a `hold STORE / release STORE` command line, so the test that checks help against the option text keeps passing.

Tests should pin down the exact error messages: `hold pantry`, `release pantry`, `release store now`, and releasing keychain or settings when they are not held. They should check that help mentions `hold STORE`, `release STORE` and `--hold STORE`. They should also check, with an independent probe, that after `hold` each store's lock is held by another process, and that after `release` it is free again.